When engine.db is closed, its write-ahead log is kept, and it can grow to a megabyte or more. Today every later open reads that whole log back, and nothing ever folds it into the database file, so opens stay slow for as long as the log is large. What is wanted is for a large kept log to be folded into the file after an open, without blocking the caller. Every value and the clean-close state must survive, and the next write should start the log afresh.

Right now openSessionStore either reuses the idle store or calls Store::open. Reuse happens only when the path matches and fileState still equals idleStoreFile_. A kept engine.db-wal is left exactly as it is, so each open replays it in full. My plan is to check the size of the -wal file right after a fresh Store::open. If it reaches kFoldAheadBytes, a thread opens its own platform::Db connection and runs PRAGMA wal_checkpoint(PASSIVE). I want a separate connection because that one neither takes nor writes the clean-close note, and the store's own connection stays open until the thread is joined, so this connection is never the last to close. PASSIVE is chosen so the fold never waits on or blocks writers. If it fails, the log is simply left as it was.

Folding changes the file, so the idle-store check in openSessionStore would now see a mismatch and reopen needlessly. To avoid that, the thread records the FileState it leaves behind in a mutex-guarded shared pair. The idle store is then accepted when the file matches either idleStoreFile_ or that folded state, as long as the folded state is non-empty. Every path that drops the store has to join the thread first: the destructor, the failure path in beginSession, the non-reuse branch in openSessionStore, and closeAtProcessEnd. Creating the thread can throw std::system_error; I catch it and keep the old behaviour.

The test writes a 1.5 MB setting and checks that the kept log is at least kFoldAheadBytes. It then opens an engine, waits for the fold, and opens again. After that it expects the log to be under 256 KiB, the store to be left clean, and both "title" and "big" to read back correctly.